Several declarations and call sites in the codec sources are wrapped and indented by hand in ways the project's formatter would not produce. Continuation lines are off by one column, short signatures are split early, and trailing comments are padded to arbitrary columns. Running the formatter would produce unrelated noise in later reviews. The sources should match the formatter's output with no change in behaviour.

In this header, the trailing comment on CbShape::Plain is pushed far right, out of line with the formatter's usual two-space gap. The CodebookVector and ReconstructBlock declarations are wrapped at a narrower width than the formatter uses, and their continuation lines sit one column past the opening parenthesis. The matching definitions, the CodebookSearch methods, RebuildResidual and the FrameParams comments drift the same way, while the test file has lines that run past the formatter's column limit. That is probably from an earlier rename or a different line limit. The cure is simply to let the formatter's column limit and alignment rules decide. I am not hand-tuning each site, which would only drift again.

This is whitespace only. No names, types, parameter orders or expressions change, so callers and the ABI are untouched. Header declarations must still match their definitions exactly. In CbShape, Plain stays mem_len - len + 1, and base and size are untouched. The existing golden-vector tests are the check here. The encoder bitstream and decoder output must stay bit-exact after reformatting. A formatter dry-run should then report nothing for these files.